The file-system layer has no way to list what a folder contains, so callers cannot enumerate its entries through the mockable interface. Add folder listing that tells files, folders and everything else apart without following symbolic links, so a listing never leads outside the folder.

The Fichiers class can read, write, canonicalise and report a path's nature (with links followed), but it cannot enumerate a folder. I want one virtual method returning each entry's path, joined to the folder, with a nature taken from symlink_status rather than status. That way a link to a file or folder, a dangling link, a FIFO, or an entry whose metadata cannot be read all come out as Autre. Only a failure to open the folder is an error. If incrementing the directory_iterator fails partway through, I stop and return what I have. Failing the whole call over one bad step would throw away usable results. I use error_code overloads throughout so nothing throws. Order is whatever the system gives, and nothing is sorted.

The failing test double needs an echec_listage override that delegates to the real implementation. The header also needs the entry struct and a vector include. A test should create a file, a folder, links to each, a dead link and a FIFO, then check the nature of every entry and that each parent is the folder. It should also check that listing a missing path or a regular file fails.